The Spades and Oh Hell test suites each carry their own copy of the same bidding scaffolding. One copy steps frames until a human seat is ready to bid. The other posts a set of out-of-range bid values and checks each refusal: the seat's bid stays unset, the turn stays with the human, and exactly one log line names the rejected value. These copies are duplicated word for word apart from the game name and the values. That makes them tedious to read, and the copies can drift apart when the expectations change. I want the trick-taking bid tests to share this logic so each test states only what is particular to its game.

Today each bidding test in these suites opens with a loop of up to 5000 frames. The loop runs until HumanTurnCheck, BiddingCheck and the harness's IdleCheck all hold, and an ASSERT on the turn and bidding state follows. The out-of-range tests then loop over a list of values. For each one they capture the log, post a COMMAND_CHOICE command with intParam0 set to the value, and run the harness until idle for 100 frames. They expect Seat(0)->bid to remain -1, the turn to stay with the human, and the log to read "<Game>::CommandExecute -- the bid N is out of range". Spades and Oh Hell differ only in the prefix and the rejected values.

I'll put two helpers in a shared test header under the trick-taking tests. One reaches the human bidding state and returns whether it got there, so callers can keep ASSERT_TRUE at the call site. The other takes the game, the harness, the log prefix, a list of values and a callable that reads the bid. I'm using a callable instead of passing a seat pointer because each fixture reaches its seat through its own Seat() accessor. A lambda capturing this keeps the helper free of fixture types. The Oh Hell values depend on CardsPerHandGet, so those are computed before the call and passed in.

Behaviour has to stay the same. The helper should keep the same frame limit and idle budget, a SCOPED_TRACE per value, and the exact log text, including the trailing newline. The follow-up steps in each test, posting a valid bid and the save round-trip, stay inline. The tests remain the check: they should pass unchanged, and an out-of-range value that got accepted should still fail with the value named in the trace.